When the ASPI manager faults, nothing keeps track of whether that fault has already been reported. Callers on different threads can each report it, which repeats the warning. The fault should be reported once for each time the manager is loaded, any caller should be able to ask whether a fault has been noted, and the test reset should clear this state.

The manager state is a process-wide singleton holding atomics for the support-info, send, hold and find entry points, plus the loaded library. It has no memory of a fault, so whatever notices that the manager misbehaves can only report it every time it happens. I want a one-shot latch kept next to those pointers. One call should tell its caller whether it is the first to note the fault, and an exchange on an atomic bool does that without a lock, even if several transfer threads hit the fault at once. A second, read-only call lets other code check whether a fault was already noted. A plain bool behind a mutex would also work, but the entry points in this state are already lock-free atomics, so an atomic fits in.

The latch has to clear in two places. The first is OpenManager, before supportInfo and send are published, so that a freshly loaded manager starts clean and a reader that sees the new send pointer probably never sees a stale fault flag. The second is ResetAspiManagerForTesting. A test should check that the first note returns true and later ones return false, that the query reflects the note, and that both a reopen and a reset clear it. Which callers report the fault still needs a look.